A camera whose photo has too little in common with its calibration photo (a lens cap left on, say) is currently reported on standard error like a fault, and in the booth it appears among the moved-camera lines meant for the person watching. It is only a note and refuses nothing. It should be said once among the diagnostic output, and a run where nothing actually moved should leave standard error empty, even under `--on-drift fail`.

Right now `check_cameras_in_place` sends `cannot_compare_text` through `print_error`, the same channel as a real drift. In the booth, `follow_drift` appends it to `report.drift_lines`, the lines for the person watching. Neither fits: the camera is not checked, but nothing is corrected or refused. So in the command-line run I print the note to standard output. In the booth I write it to the log, prefixed with the take name. It is still said only once per camera, through `cannot_compare_said`. The `TakeReport` comment needs updating so that `drift_lines` means moved cameras only.

An empty standard error also depends on decoding. `read_drift_picture` uses `cv::imdecode`, which can probably let libjpeg complaints about damaged data reach stderr. I will read the picture with Qt's `QImageReader` instead, like the frames. It auto-transforms, so a JPEG's EXIF orientation is honoured, probably not a PNG's. The scaled size is rounded up by the reduction factor, and an empty stored size or a null image still gives an empty picture. The test should use the still rig, so the capped camera is the only oddity. It should then pin down exit code 0 under `fail`, the note exactly once on stdout, and an empty stderr.